When an unattended run cannot write to its log file, standard error says only once that the log failed. The entries the file missed are lost. The calling script learns the run is not on record, but not what happened in it. Each entry the file did not take should also go to standard error, laid out as it would appear in the log, so the run's record survives.

Today EscribirLog calls FalloLog with only the reason when EscribirLogFichero returns 0. In automatic mode FalloLog sets g_.FalloAutomatico. The first time only, guarded by falloLogDicho_, it writes TextoFalloLog plus a newline to stderr. Every later failed entry produces nothing, so the text itself is gone. I'll pass the entry text into FalloLog and change its declaration in the header to match. In automatic mode it will build one string: the failure notice on the first call, then the entry formatted by a new helper next to TextoFalloLog. That helper normalises CR LF to '\n' and ends the entry with '\n'. The string goes out in a single fwrite and fflush, so the notice and its first entry stay together.

The hand-started path stays as it is: it records the first reason for the box at the end. A multi-line entry needs its CR LF turned into plain newlines, and a trailing newline must always be added. Tests should pin down that the notice appears exactly once, that every missed entry follows it in order, and the helper's line endings.